Finding the column of a byte offset within a line is slow when the text between the nearest column mark and that byte is plain ASCII. The lookup still cuts the text into characters one by one, even though each ASCII byte is a character of its own. This cost comes up whenever part of a long line is drawn or filled, so it matters on large files that are mostly ASCII. The lookup should be fast for such text and give exactly the same mark as before, in both the at-or-after and at-or-before directions.

Today `CharacterAtOrAfter` and `CharacterAtOrBefore` both go through `WalkWhile`. It steps from the `from` mark one cluster at a time, adding up cells as it goes. The first function stops at the first character starting at or past `byte`. The second stops at the first character that ends past `byte`. That is correct for any text, but for ASCII each cluster is a single byte, so the walk only recounts what a plain scan could tell directly. The file already has `IsAscii` and `CellsAfter`, which count cells over a span with tabs taken into account. So I add a shared shortcut that both functions try first, and I keep the walk as the fallback rather than writing a second, ASCII-aware walker.

The shortcut only answers when its answer matches the walk. `byte` must lie between `from.byte` and `text.size()`, inclusive, and the span in between must be ASCII. That alone is not enough. If the byte at `byte` is not ASCII, it could be a combining mark that continues the character before it. In that case `byte` is not a character start, and the two directions would disagree. So I also require that the byte at `byte`, when there is one, is below 0x80. At the end of the text there is no such byte to check. In every other case the function returns nothing and the walk runs as before. When the shortcut does answer, the two directions give the same mark, because `byte` is then a character start.

Tests should pin down: an ASCII span with tabs matches the walk's cell count; a byte followed by a combining mark after ASCII text falls back and gives different results for the at-or-before and at-or-after lookups; a target exactly at the end of the text; and a target before `from.byte`. The callers, including the pane's `ColumnOfByte`, which now takes an `after` choice, probably need no further change, but that is worth a look.